The toolbar, dialog and edit controls take their event handlers as single std::function fields. Assigning one replaces whatever was there, and forms have to clear handlers by hand in destructors so that callbacks never reach a half-destroyed form. Handlers should be plain Qt connections that can be stacked and are dropped automatically when the receiver dies.

Right now TModalSpeedButton exposes OnClick as a std::function<void(TModalSpeedButton*)>. Every form assigns a lambda that captures this, for example the tool page form, max and close buttons here. The button has a ClearEvents helper, and Tfrm_CustomDlg's destructor calls ClearControlEvents(this), so stale lambdas probably cannot outlive the form. Because there is one slot per event, a second listener silently overwrites the first. I will turn OnClick into a Qt signal with the same sender argument. Each caller then connects it to the form's member slot, such as spToolPageFormClick, with the form as context. Qt disconnects those connections on its own when the form is destroyed, so ClearEvents and the destructor cleanup can go.

The slots here take no arguments. Qt allows a signal to connect to a slot with fewer parameters, so I can connect directly without wrapper lambdas. The same conversion has to be made at every site that assigns OnClick, and the same applies to the change, enter, exit and select events of TPellowEdit, TPellowComboBox and TPellowDTPicker. Where code used to check `!edit->OnEnter`, it needs a replacement query, HasEnterHandler. The tests should confirm that a click still emits exactly once and that sender equals the button.